The GUI test sources have drifted away from the project's formatting conventions. In several test files, the include of "without_pictures.h" is out of alphabetical order among the local headers. A number of statements also run past the column limit the rest of the code keeps: long raw-string XML fixtures, chained permission flags, gtest assertions with trailing messages, and nested accessor calls. Running the formatter over these files produces noise, so real edits are hard to review. The goal is to bring the test files back into line with the formatter, with no change to what any test checks.

In this table document test file, "without_pictures.h" comes right after "gui_test_main.h" and before "table_doc.h" and "text_painter.h". That breaks the alphabetical ordering the rest of the local include block follows. Several statements are also long single lines. These include the Write calls with inline XML for kept.rlp and moved.rlp, the QFile::setPermissions call that ORs four owner and other flags, the EXPECT_EQ on WEXITSTATUS with its explanatory stream message, the CRect block built by joining two bounding rectangles, and the PasteText call with a raw XML string. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The include probably ended up where it is because it was added after the others. The same pattern shows up in the sibling test files for doc state, editing, die painting and group painting. Each has the same misplaced include and the same over-long assertions, so I'm treating this as one sweep across the GUI tests rather than a fix to a single file.

I could add line-length exceptions or formatter-off markers around the raw strings. Rewrapping to whatever the formatter emits is better because it keeps the files stable under future formatter runs. I'm deliberately taking the formatter's choices as they come, even where they look uneven. For example, the kept.rlp call breaks after "Write(" while the moved.rlp call breaks after the "=" and puts each argument on its own line. The two strings differ in length by a single character, which is enough to change the layout. Hand-normalising them would only be undone on the next run. For the stream message after EXPECT_EQ, the message moves to a continuation line starting with "<<", which keeps the assertion itself readable.

The edge case that matters is the raw string literals. Wrapping must only happen between tokens, never inside an R"(...)" literal, because that would change the XML the test feeds to doc.Open or PasteText. The literals stay byte-for-byte intact; only the whitespace around them moves. The same applies to the trailing comment on the selected-colours check in the doc state test: it must stay attached to its statement. Reordering includes is only safe if the headers don't depend on each other's order. Moving "without_pictures.h" below "text_painter.h" should be harmless, but that is worth confirming by building every touched test target.

Nothing outside the test sources needs to change. The other test files get the same include move and rewrapping, so the whole directory is consistent in one go. There is no production code, fixture helper or build-file change involved.

No new test is needed, since the point is that behaviour stays identical. The check is that the full GUI test suite builds and passes exactly as before. That includes the FailedSaveKeepsTheOldFileAndSaysWhy test with its fork and waitpid logic, whose exit-code message is only being rewrapped. A second check is that running the formatter again over these files leaves them unchanged.